The test for the refund-and-payoff problems (rule of 78) checks distractors loosely. It accepts any choice that matches the rule of 78 with another count of months left, or else a spread around the key in whole dollars. It never ties a distractor to the mistake it stands for. The generator now records a named mistake for each choice, so the test should check each distractor against the refund and payoff its named mistake produces. It should allow the whole-dollar spread only in the one place and form the generator uses it. Without this, a wrong mistake label or a wrong amount could pass.

Today the check for each variant of this problem first confirms that choice 1 is the key, "Refund = … , Payoff Amount = …". It then works out the refunds for 6 to 11 months left and asks whether every distractor matches one of them with a matching payoff (m times M less the refund). If any distractor fails that, the test falls back to two things. It requires that some month count gives an amount written unlike the key, in whole dollars against cents, and that refund and payoff moved together. It also calls loanscheck::NotMovedInWindow with a window of the larger of 500 and 40% of R. That accepts nearly any plausible spread and says nothing about why a given amount appears.

The generator now names each choice's mistake in v.ChoiceMistakes, and the sibling loan tests are moving to the same mistake-by-name checks. So I want to build a map from mistake name to the expected (refund, payoff) pair and look each distractor up by name. For the month-count mistakes I skip m equal to k. I name them by distance and direction, with a small table of count words running from "one" to "five". That is enough because the range 6 to 11 allows at most five apart. The wording is "one month fewer left" or "one month more left" for a distance of one and "N months fewer left" or "N months more left" otherwise. The payoff for these stays m times M minus the refund, as the old code had it.

The rule-of-78 fraction can also be miscounted. There are five such mistakes. The 1s can be left out (k² over n²). The months left's sum of digits can stop one short, giving (k−1)k over n(n+1), or run one too far, giving (k+1)(k+2) over n(n+1). The payments' sum of digits can be short, giving k(k+1) over (n−1)n, or too far, giving k(k+1) over (n+1)(n+2). For each of these the payoff follows as Rem minus the refund. A small lambda keeps that uniform. The names must match the generator's strings exactly, so I need to check them against the lesson code.

The spread choice stays, but only where the key alone is written in whole dollars, and it is identified by kSpreadChoice, not by failing other tests. I pin it tightly. It must sit at choice 4. Its refund must differ from R by whole dollars. Its payoff must equal Rem minus its refund. Its refund must be positive and no more than F. The positive-and-at-most-F bound guards against a spread that runs off into nonsense. Whether the spread ever sits in another slot is something I should confirm against the generator before I fix j == 4.

This lets me drop the loans_check.h include, because NotMovedInWindow is no longer used here. Since I am using std::map now, I should make sure <map> is included. The other test file adds <map> and <vector> explicitly, and this one probably wants the same. The key check, the solution steps count of 9 and the wiperRow of 19.0 stay as they are.

The test should fail on three things. It should fail if an unknown mistake name shows up, since the find must succeed. It should fail if a named mistake's amounts differ from its formula, comparing both refund and payoff as a pair through payoffChoice. And it should fail if a spread appears anywhere but slot 4 or breaks its bounds. Running this over all seeds will show whether the generator and the test agree on every name.